Today a session can only be handed on as a project file plus its media, and it breaks when the media paths go stale on another machine. We want to build one file that carries the project and every medium it names and plays the session when started. It should also let users take the project and media back out, with --build-session and --extract-project. The existing commands (--dump, exports, snapshots) should accept such a built file in place of a project.

Right now OpenProjectArgument takes only the argument and hands it to LoadProject. So every command that opens a project can read only a plain project file, and the command table has no entry for building or extracting. I'm declaring RunBuildSessionCommand and RunExtractProjectCommand beside the other Run…Command functions and registering them in the Commands table. I'm also adding RunBuiltSessionIfBuilt. It checks the running program's own file for a bundle index and plays the session when there is one. Arguments starting with "--", other than --sound-only and --from, still go to the normal command line, so --dump and --help work on a built copy. When the file is not a bundle it returns an empty optional, so startup continues as before.

OpenProjectArgument gains a BundledMedia parameter that defaults to Unpacked, so existing callers compile unchanged. It first reads the bundle index. A damaged bundle resets the project and gives the bundle's problem as the message. A good bundle goes through LoadBuiltSession. The unpacked media must outlive that call, because later steps read them, so I keep them in a file-level PrivateFolder. A guard in RunCommandLine releases it when the command returns. Tests should pin down three things. Media must play from their bundled copies after the originals are deleted. Same-named files from different folders must get distinct names. And a damaged copy must fail with a message.